When a routing lake takes in its cells' ponding before serving the abstractions, it can hold less than the volume the abstraction amounts were sized from. The reservoir then clamps what it gives, but the abstractions still book their full amounts, and internal abstractions pass on water that was never taken. As a result the rivers' and tracer accounts drift. Abstractions should book, and pass on, only what the lake actually gave.

In `RunReservoirs`, the last reservoir in the chain (k == nSP_) is handed `withdrawn` and clamps its abstraction to what it holds less irrigation. Right after that, `BookReservoirAbstractions` books `abstraction_amounts_` as they were. Those amounts were sized from the lake's volume before the ponding was taken in, and the ponding can lose water to the soil below and to evaporation. So the books can show more water taken than the lake released. I'll have `SP_class` record the clamped volume as `served_` and expose it through `AbstractionServed`. Then, before booking, the routing cuts the amounts back to that volume. The cut should run in item order: each abstraction takes from what the earlier ones left, clamped to zero below.

Reservoir-rule abstractions are skipped in the cut, because they are handled elsewhere. Intern and intern-rule abstractions also need their `flows_[0]` and `subflows_[0]` entries rewritten to the cut water, or the receiving stretch gets the uncut amount. The served volume is in m³, so it has to be converted to a depth over area_/divisor_ with the same helpers. When served is not below wanted, nothing changes.

For a test, I'll add a routing-lake combination whose extern abstraction asks more than the lake holds. That means letting edits apply to drawn control texts as well.